A replicated property or RPC argument holding a string longer than the wire carries arrives cut on the other side, because the length travels modulo 65536. Nobody is told, and peers silently disagree. An over-long string should never be sent or applied cut. A script that tries should learn that its assignment was refused, instead of losing data quietly.

Today NetProperty::Set accepts any string of the property's Lua type and marks the property dirty when Lua's equality tells the values apart. The fast stack path writes straight into the registry slot. Apply stores any received value of the current type. Serialization writes a string's length modulo 65536, so anything over that limit is truncated on the wire with no error. The header now defines MaxStringSize and FitsInString, which judge a string as it travels, up to its first NUL. I want Set to refuse such a string and leave the value and flags untouched. Both overloads change from void to bool, so the caller can report the refusal.

A value of another Lua type is still dropped, and that case returns true. Only a refused string returns false. The stack overload has to pop the registry value it pushed before returning false. Its fallback branch returns true for a value of another type, and otherwise whatever the object overload returns. Apply guards itself with FitsOnWire so a cut value is never stored. The new-index handler probably needs to turn a false into a Lua error, and that still needs a look. Tests should pin down that a string at exactly the limit is accepted, that a longer one is refused with the flags unchanged, and that a long string is accepted when its first NUL comes within the limit.